Every writer to the catalogue is supposed to back the file up first. At present, though, each feature carries its own "before change" hook: the CSV import has one, the loan writer has another, and so on. The tests swap these hooks out one at a time. The commands live on the main window's form, so tests reach them through form fields. I want a single backup gate for every change. I want tests to be able to replace or decline that gate in one place, and to reach commands by name. That way, a new writer cannot quietly skip the backup.

Today TransferCapability is a plain QObject. Its constructor takes the export and import QActions from the window, and it wires csvimport.beforeChange to session_.BeforeChange(). The loans side has its own loanWriter().beforeChange. The CSV transfer tests work around the real backup by overwriting csvimport.beforeChange with a lambda. That lambda counts calls in hookCalls and returns hookAnswer. The loans test does the same to loanWriter, and tests trigger commands through window->form()->exportovat and similar fields. So the backup depends on each capability remembering to install its hook. Tests also have to know every hook's address, and they reach into the generated form for actions.

The fix on the production side is for TransferCapability to derive from a Capability base that holds session_. It registers its own commands through session_.AddCommand, using names "exportovat" and "importovat", a position and a menu label. Positions 30 and 40 place them after "obnovit ze zálohy…" and before "zálohovat nyní". The import then writes through the session, and the session's guard decides on the backup. I prefer a guard on the session over leaving per-writer hooks in place, because one gate can't be forgotten by the next writer. It also lets tests swap out the backup behaviour once, with window->session().SetGuard.

In this test file, Open installs a ScriptedGuard member in place of the hook lambda. It has an asked counter and an answer flag, and it probably lives in a shared test-support header. hookCalls becomes guard.asked, and hookAnswer = false becomes guard.answer = false. Export and Import trigger Command("exportovat") and Command("importovat") instead of form fields, since the actions now belong to the session, not to the form. The import-formats test and the loans test get the same treatment. The main window test reads the "zapujcky" shortcut through Command too.

The counts have to keep their meaning. A faulty file, a cancelled preview or a declined dialog must never ask the guard, so asked stays 0 there. A cancelled import of 600 rows asks once, before it writes; the cancel comes after the first batch has gone in and undoes it. A declined guard asks again and writes nothing, so after both imports asked is 2 and only the one original row remains. A clean export-then-import asks exactly once. I need to check that the guard is consulted once per import, not once per batch.

Alongside this, a backup test should confirm the real gate. A lend and a return from the tree's menu, plus an import, should each leave a backup of the catalogue as it was before, when they are the first change after opening.